Loading a job text file reads whatever path it is given. A device such as /dev/zero, or a very large file, makes it read without end or fill memory. Load should refuse anything that is not a plain file, or is larger than any real job could be, and leave the caller's lines untouched.

Right now TUJobText::Load returns false only when the file cannot be opened or read. In that case it leaves `lines` as they were, and the existing test checks this with a missing file. A path to a character device opens fine and never reaches the end. A huge regular file would be read into memory in one piece. Jobs are one line per input file, so the header can carry a generous cap, MaxFileSize, of 16 MiB, with a comment saying why. Load should check that the path is a plain file and that its size is within the cap before it reads anything. That is cheaper and clearer than reading in chunks and giving up partway.

The test should pin down two cases. Load on /dev/zero returns false. A sparse file resized to MaxFileSize + 1 also returns false, and `untouched` stays {"old"}. Exactly MaxFileSize should still load. The header comment on Load needs updating to list the new refusals.